In scroll mode, an ending that every part repeats has its volta bracket drawn once per track, so the same "1." or "2." appears stacked over each part. Page view already draws such an ending only once. The strip should match, both when first built and after relayout, so the score stays readable.

LinearView::buildShapes walks score->voltas() with a range loop. For each volta it looks up the from and to measures on its track and creates a VoltaBracket whenever both exist. It never sets shown, so every copy of a repeated ending stays visible. The page view already marks the lower copies as hidden, and repeatsEndingAbove(voltas, index) appears to be the check for "an identical ending sits on a track above". That check needs the volta's index, so I'll switch to an indexed loop and set voltas.back().shown from its negation. Reusing the same helper keeps the strip and the page in agreement instead of adding a second dedup rule.

ScoreLayout::relayoutStripShapes rebuilds a bracket when it is replaced, and that rebuild would reset shown. So the replaced branch has to set shown the same way, using the loop index i. Brackets that are only moved keep their flag. A skipped volta, one with a missing measure, produces no bracket, and the flag uses the score index, not the bracket's position. The test should build a LinearView from the two-part score and relayout it, then expect two brackets with the first shown and the second hidden.